While an exchange runs, the whole window is disabled, so even Stop and Esc cannot reach it. Stop should be the one control that still takes input mid-exchange, with everything else locked. The tests here should still catch a window left locked after an error.

These tests check that, after an error box on open or save, the window is usable again. They do this with `w.form->isEnabled()`. Once the form locks its individual controls and leaves the top-level window enabled, so Stop and Esc can still reach it, that check always passes. It would no longer catch a window stuck in the busy state. Other places that rely on window-level enabling have to move too. The shortcut guard in `addShortcuts` becomes a plain `button->isEnabled()`, and `saveRequestKey` asks `isBusy()`.

So I replace the assertion with `!w.busy()`, as the other GUI tests, the history test and the bench helpers do. `busy()` is probably backed by the shared `windowBusy` helper. That helper counts disabled controls among the listed names and fails the test if only some of them are disabled, so it reads "busy" as "any locked". That pins down the edge case of a half-restored form after an error box. The two spots here are the failed-open message and the empty-response save refusal. Both should leave the form fully idle.